The command-line converter cannot write SVG. From the same drawing it already writes a native file, PostScript, Illustrator, and bitmaps such as JPEG, TIFF and BMP. Users want a target ending in .svg to produce an SVG file as well. The converter's end-to-end test should prove that an SVG file comes out and begins the way an SVG file should.

SVG export is becoming an export kind that the factory builds even without raster support. ExportOptions is gaining a target path so that SVG can write its images beside the file. For the converter, the end-to-end test in this file is the place to pin it. It already converts a .zvx file to each bitmap format using a table of name, options and expected leading bytes, with one convert run per entry. An SVG entry fits straight into that table with no options. It avoids a separate test, and it exercises the same path from a file extension to an export kind. That mapping from ".svg" to the SVG kind in the converter probably still needs a look.

The expected prefix should be the XML declaration the writer emits, standalone="no" and ending in CRLF. Checking the exact bytes pins the line ending, so a writer that switches to LF would fail here. That is intended, because the prefix is the file's identity. I also want the comment above the test describing its outputs to list SVG, and the comment above the table to say SVG is written too.